A paste that changes a cell's value must mark the estimate as unsaved even when the current cell stays where it is. Today the document counts only moves of the current cell as changes. Once recalculating stops moving the cursor, edits like pasted values could be lost without a save prompt.

Today `Document` calls `markChanged` only on `Grid::leavingCell`. An edit made in place, such as a paste, probably counted as a change only because recalculation moved the current cell to the computed column and back. Recalculating should be plain arithmetic that never moves the cursor, so once it stops moving, nothing marks a pasted value as a change. Rather than keep the cursor hop for its side effect, I also connect `Grid::cellChanged` to `markChanged`, so any command that changes a cell dirties the document. The catch is that programmatic fills now emit that signal too. `ClearEstimate` must set `m_documentSaved` after `clearItems`, not before, and opening a file must still end up saved. `fill` should recalculate rows by index and set the current cell once.

The test pastes "42" into (6, 3) right after a save. It checks that the total at (37, 3) reads $52.00 and that the document is no longer saved. The earlier check on the computed column, where Delete changes nothing, must still leave the document saved.